The timing counters in the estimation, subtraction and coarse-kernel benchmarks bake a unit into both their names and their values by scaling by hand. Because the benchmark reporter adds its own SI prefix on top, a small value can print as something like "500m" under a name ending in "us", which really means milli-microseconds. I want each counter to report plain seconds per item under a unit-free name, so the reporter's prefix alone gives the unit.

Right now each counter is built from state.iterations() times the item count (kFrames, or 735 for subtraction), divided by 1e6 or 1e9, and flagged kIsRate | kInvert. The rate divides by elapsed seconds and the inversion flips it, so the stored number is microseconds or nanoseconds per item. The arithmetic is correct, but the scaling only exists to match the names us_per_estimation, ns_per_value and us_per_frame. The reporter then treats that already-scaled number as a raw quantity and attaches its own SI prefix. Any value that drifts away from the intended magnitude produces misleading output, and JSON consumers get a number in a hidden unit.

The fix is to pass only the per-iteration item count and use kIsIterationInvariantRate | kInvert. The library multiplies by iterations, divides by time and inverts, which gives seconds per item. The reporter then prints that with a natural prefix such as u or n, and I add a comment saying so. Reading state.iterations() myself is no longer needed for these counters. I drop the unit from the names and rename them to per_estimation, per_value and per_frame. Anything that parses these counter names, such as scripts or docs, probably needs updating. A check should confirm that per_estimation and per_value equal the reciprocal of items_per_second for their benchmarks, since both use the same item counts. It should also confirm that per_frame is about the elapsed time divided by iterations times kFrames.